The paper list offered to the user never shows the actual printer's papers. It always falls back to the generic page sizes the settings know, so sizes the printer lacks appear and the printer's own sizes do not. The list should come from the current printer of the print session, followed by the user's custom papers. The generic page sizes should be used only when the printer's papers cannot be read.

Today PrinterDriverApp::ReadSessionPaperList clears the list, appends only the user's custom papers and always returns false. Because of that, GetPaperList always fills in FillPaperListFromPageSizeFeature, and the printer's papers are ignored. The session does expose them: PMSessionGetCurrentPrinter gives the printer, and PMPrinterGetPaperList gives its papers in PPD order. I am moving this read into the paper-lists header as a free function that takes the session, beside the other custom-paper helpers, so the app only passes session_.

Each paper's name is matched against the PPD choice names in sPDLPageSize. A match takes that page size and its text localized to the PPD language as the name. A paper with no match becomes a nameless custom size. Sizes are converted from points to micrometres with rounding, so A4 comes out slightly under 210000. A paper whose width or height cannot be read is skipped and makes the result false. Custom papers are still appended even when the printer's list fails. There is a lifetime issue: the list is read lazily, possibly after the dialog has ended, so SetPrintSession has to retain the session. A test should build a session from a small PPD with A4 and a Banner. It should expect the printer's A4 at its rounded width, the Banner as a custom size, and no A3. A session without a printer should still yield the settings' page sizes.